The VRML reader rejects string values that are written without quotes. Many exporters write file names this way, as in a WWWInline name or a Texture2 filename such as ../textures/wood.jpg, and some write unquoted entries in string lists. These files fail with syntax errors. They should load, and the reader should request the right files.

In this parser, `list` and `string_value` get their tokens from `_VLvrml_lex`, which only produces a string token for quoted text. An unquoted name like sub/c.wrl is split by the general lexer into numbers, identifiers or unrecognised text, so `is_text` fails and `_VLvrml_syntax` fires. I don't want to loosen the general lexer, because numbers and names elsewhere must keep their rules. I add a separate entry, `_VLvrml_lexstring`, and call it only where a string value is expected. For lists, the choice between the two entry points happens in one small lambda, so the single-value path and the bracketed loop stay in step for VLP_MFSTRING. Other list types keep plain `_VLvrml_lex`.

Edge cases. "[", "~", a quote and the end of input must still lex as usual. An unquoted run ends at a blank, a line end, "}", "]" or ",", so "c.wrl}" still closes the node. A pushed-back token takes priority. The same change also turns tabs and carriage returns inside quoted strings into blanks. Tests should check the requested paths for relative and ../ names, the brace case, the tab and carriage return cases, and an unquoted string list together with a texture filename, all with no syntax messages.